A sideways tilt of the mouse wheel over the form currently steps the value, just like a normal vertical turn. Tilt should do nothing here and be left to the control under the pointer. A vertical turn with Alt held must still step as usual.

WheelCapture::eventFilter currently takes the vertical angle delta, or falls back to the horizontal one when the vertical is zero, and passes that distance to handler_. So a real tilt to the side steps the value the same way a vertical turn does. I can't simply drop every event with a zero vertical delta, because Qt reports a vertical turn made while Alt is held as a horizontal delta. That turn is still a vertical turn to the user and has to step. So I treat a zero vertical delta with Alt held as an Alt turn and use its horizontal delta. A zero vertical delta with a nonzero horizontal one and no Alt is a tilt, and for that I return false so the event reaches the control under the pointer. An event whose deltas are both zero still goes through as before.

For testing, the roll helper needs a way to send a sideways angle and report whether the event was accepted. The test should pin down three things. A plain tilt over txtTest(0) leaves the text at "80". It triggers no calls. A sideways event with Alt then steps the value to "7F".